The `doctor` command prints the library version, storage root, country, mains frequency, processors and some sample log lines, but it says nothing about Bluetooth. When a device can't be found, users can't tell whether a system D-Bus is reachable, whether BlueZ is running, which adapters exist or whether they are powered on, or which Bluetooth backend the library will pick. `doctor` should report all of this so Bluetooth problems can be diagnosed from one command. Its help text should mention the Bluetooth stack.

Today `runDoctor` prints the version, storage root, country and mains frequency (detected and stored), then some log lines. The library already probes BlueZ internally through `detail::BlueZBus::probe()`. That result tells whether a bus answered, whether org.bluez is on it, and lists adapters with path, address and power state. But only `preferredBackend()` uses it, and only to choose between BlueZ and Simulated. I don't want the CLI reaching into `detail`. So I'll add a public static on `BluetoothCentral` that returns a plain status struct: a systemBus flag, a bluez flag, and adapters with name, address and a poweredOn flag. `preferredBackend()` will then use that same function, so doctor and backend selection read the probe the same way. The probe is documented as short-timeout, at most about 1.5 s, and it never fails, so calling it from doctor is fine.

In doctor I'll print one bluetooth line with three distinct cases: no system bus, BlueZ present, or BlueZ absent while a bus exists. Next comes one line per adapter. If BlueZ is present but has no adapters, I print "none" explicitly, because that case makes `preferredBackend()` fall back to Simulated. Last comes the preferred backend via `toString`, which returns a `string_view`, so I'll copy it to a `std::string` before passing it to printf. I also need the `BluetoothCentral.h` include and `<string>`, and I'll update the command description. A test should check that `preferredBackend()` picks BlueZ only when bluez is true and adapters are non-empty. It should also check that an environment override still wins.